The suite pins the same behaviour in several places at once. The unit limits, start-mode enabling, mission-image bytes and threshold conversion are each checked by more than one test, across the pure-logic, mission-image, programming-run and window tests. When a rule changes, several tests break together and need the same edit, and it is hard to tell which test owns which rule. Trim the overlapping cases so each behaviour is asserted in one clear place, without losing coverage of anything the logger or the window actually does.

In this file, the UnitRule test on seconds and minutes reads fields straight off `unit_rule`: the 10–59 and 1–240 ranges and the sixteenth, temperature-start and rollover flags. The switching tests that follow already exercise those same rules through their effect on `ProgrammingSettings`: clamping the interval, resetting the start mode, clearing rollover. The direct field checks only add a second place to edit when a limit moves. `StartModeEnabling` is similar. Its six assertions on which group each mode enables probably duplicate what the window tests show when start options are clicked, but I still need to check that before I drop it. I keep the behaviour-level tests and drop the table-reading ones.

The same overlap runs through the neighbouring suites. The mission-image threshold test expects 252 at 0x0209 for a type T logger. The programming-run test that corrects thresholds to the logger's range already checks that byte end to end. The minutes/sixteenth/rollover/temperature image test covers bytes that the per-bit mission-control test and the start-delay tests probably cover, though I should confirm that too. The calibration and mission-text run test likely overlaps the calibration-text and mission-text unit tests. In the window test, the step at 240 repeats the 682-day case that the IntervalDisplay test checks directly, and the step with the second resolution option doubles it to 1365 days. So I shorten that window test and rename it to say it follows the slider.

The risk is dropping something that only one test pinned. Before removing each case I check that its exact values appear elsewhere: the 240-minute upper bound, the threshold byte, calibration at −127, and the 1365-day figure. Any value pinned nowhere else stays. No production code changes, and the remaining tests should all still pass unchanged.